The recording prompt that tests use to stand in for the real prompt is bigger than it needs to be. Its declarations sit in a header while most of its behaviour lives in a separate source file. It also keeps fields and counters that make the record heavier than a test comparison needs: an input-box marker, the input box's default text, and a count of folder requests. I want the test double to be a small, self-contained header that is easy to read in one place. It must answer from its queues exactly as it does today, so that the existing prompt tests keep working unchanged.

Today RecordingPrompt declares Message, InputBox, OpenFile, ChooseFolder, ShowHelpTopic and Summaries in the header, and their bodies live elsewhere. Of the prompt overrides, only the trivial forwarders, MessageUtf8 and SaveFile, are written inline. Each PromptRecord carries text, title, flags, an isInputBox flag and the input box's defaultText. The class also counts ChooseFolder calls in folderRequests_ and exposes that count through FolderRequests. The answering rules are stated in the comments. Queued buttons, inputs, files and folders are used in order. An empty queue means IDOK for a message, IDNO for a Yes/No message, "" for an input box, and nothing, which is Cancel, for a dialog.

I am moving every body into the header. The answering logic is the same four times over: if the queue is empty return a default, otherwise pop the front. So I am writing one private static template, Next, that takes the queue and a fallback defaulting to a value-initialised element. For strings that fallback gives "" and for the optional dialog answers it gives nullopt, which are exactly the documented Cancel results. Message passes IDNO when the button type, flags masked with 0x0F, equals MB_YESNO, and IDOK otherwise. Because the header now uses MB_YESNO, IDNO and IDOK directly, it has to include windows.h itself rather than rely on whatever an includer brings in.

I considered keeping the separate source file with a shared helper in it. But the class is small, each method is a line or two once Next exists, and a header-only test double means one less translation unit to keep in the test build. The source file that defined these methods probably goes away, and the build files listing it need updating. I also merge the comment on AnswerFiles into the single comment above the queue setters, since it describes the same rules.

Trimming PromptRecord to text, title and flags is the part with real consequences. An input box is now recorded with flags 0, and that is also the value of a plain MB_OK message. So in Records and Summaries the two can be told apart only by their text and title, not by any marker. The default text passed to InputBox is no longer kept at all. Dropping folderRequests_ means ChooseFolder just answers from its queue, and FolderRequests disappears. Any test that reads isInputBox, defaultText or FolderRequests has to be rewritten, probably to check the answered queue or the summary lines instead. Before removing them I still need to search the tests for those uses.

Some behaviour is kept on purpose. SaveFile still forwards to OpenFile, so both record into fileRequests_ and draw from the same files_ queue. MessageUtf8 still records through Message. HelpTopics still collects a file and topic per call. Summaries still joins each record as text|title|flags, with the flags written as a decimal number.

Tests should pin the fallbacks: IDOK for an OK message and IDNO for MB_YESNO once buttons run out, "" for an exhausted input queue, and nullopt for exhausted file and folder queues. They should check that queued answers come back in insertion order, including an explicit nullopt in the middle of AnswerFiles. They should check that SaveFile consumes the same queue and records its request alongside OpenFile's. Finally, a summary line for an input box should end in |0.